The timer-driven tests wait on the wall clock. They sleep for hundreds of milliseconds, race against real elapsed time, and sometimes shorten a game interval so that a run stays short. That makes them slow, and they can fail on a loaded machine. Tests need a clock they advance by hand. Timers should fire exactly as often as they fall due, follow the same restart and retime rules as in the game, and never fire on their own while a test holds that clock.

Right now tests such as the modal-loop test in this platform test file, the message-replacement test and the fuel-blink test use QTest::qWait, qWaitFor or QElapsedTimer. Some of them also shrink an interval, for example tmrMsg down to 400 ms. Their asserts allow slack, such as an elapsed time of at least 330 ms, because real time drifts. I want a test-support clock, support::SteppedTimers, living in support/timers.h. While one is alive, our Timer objects stop firing on real time and fire only when the test calls step(ms). Key sending is leaving platform Forms for a support/keys.h header, so the test files need that include as well.

The clock has to keep the Timer rules the game depends on. A step longer than several intervals fires the timer once per interval that falls due, so 350 ms on a 100 ms timer gives three firings. setEnabled(true) on a running timer starts the count again from zero. retime(n) sets the next firing n ms after the last one, not n ms after the call. A disabled timer never fires. Qt's own QTimer::singleShot is a different case and still runs on the event loop. That is why the modal test queues a zero-delay single shot that calls clock.step(100) from inside the ShowModal loop. The step cannot come before ShowModal, because the dialog's closeAfter timer has to come due while the loop is running.

The new test should pin down every one of these rules. Nothing may fire during a real 150 ms wait. Firings must land on exact counts at the 99/1 and 19/1 boundaries after a restart and after a retime. A disabled timer must stay silent across a long step. The timer is also created before the clock and outlives it, so the clock must take over timers that already exist.